Main-window tests need a window manager that tells a window's decoration before it is shown. Today that fake exists only inside the window-fit test file, so other tests cannot use it. Make it shared so the main window's stored-frame and minimum-size behaviour can be checked where the decoration is told.

The window-fit test file defines ToldDecoration locally. It is a FrameExtentsSource that installs itself with setFrameExtentsSource in its constructor and uninstalls itself in its destructor. It answers canAsk with true and returns fixed margins from frameExtents. I now want the main-window tests to build a window over a stored frame smaller than the window's minimum. In those cases the decoration is sometimes told and sometimes not, so the same fake has to be reachable from a second test file. Copying it would leave two versions to drift apart.

I'll move the class into its own test-support header, told_decoration.h, and include it here. The other test refers to it as lp::test::ToldDecoration, so it probably belongs in that namespace. This file's tests would then need that qualification or a using-declaration, which I should check. The RAII registration stays as it is. That matters for the new table-driven test, which constructs the fake optionally, per case, inside the loop. The tests using it here should behave the same after the move.